The rules for finding files beside the program or in an installed tree live in several places: zekotrans's firmware lookup, the shipped-data folder, sibling tools and the sound module. Each copy could drift from the others. They should agree and be testable in one place.

Today Flash::FirmwareHex looks in the program folder for zekoboard.hex, then in ../share/zeko. It returns the cleaned path of the first regular file it finds, or an empty string. StartUp's ShippedDataFolder, ProcessRunner::FindTool and the sound player's module folders each hold a similar rule of their own. I move all of these into one platform/core InstalledFiles unit. Flash::FirmwareHex keeps its name for zekotrans callers and simply forwards to the global ::FirmwareHex. I use the explicit :: so the call inside the namespace does not recurse into itself.

Callers of ProcessRunner::FindTool switch to the unqualified FindTool, and the tool tests follow. A new startup test should pin down the firmware order. With no file the result is empty. With only share/zeko/zekoboard.hex it returns that path. Once a copy also sits beside the program, that copy wins. The shared version probably still needs to return a cleaned path, because the test compares exact strings built from a temporary directory.